The kill-at-a-random-moment tests each repeat the same steps: check that the saving child still runs, wait a random short pause, SIGKILL it, reap it and check that the kill ended it. This copy sits in at least two test files. It should live in one shared place, so that a fix or better failure message reaches every such test.

In SafeFileReplaceKill.TargetNeverMissing, and in the same way in the CSDocumentKill test, the code polls with waitpid and WNOHANG to assert the child has not ended. It then sleeps QRandomGenerator::global()->bounded(5, 60) milliseconds, sends SIGKILL, reaps with a blocking waitpid and expects WIFSIGNALED. The shared child-test helpers, StartChildTest and WaitForFile, already live together, so the kill step belongs beside them.

I want a helper that returns a ::testing::AssertionResult rather than one that uses ASSERT macros inside. ASSERT in a helper only returns from that helper, so the test would go on and check files anyway. With an AssertionResult, the caller's ASSERT_TRUE stops the test, and each failure still carries its own message: the child ended early, could not be reaped, or ended by itself. The header then needs gtest, and the .cc file needs signal.h, sys/wait.h and QRandomGenerator. This file no longer needs the QRandomGenerator and QThread includes. The test assertions that follow stay the same.